The benchmark binary only builds when ICU is found, because the shared bench-pairs header is included only under the ICU guard. It also leaves its temporary directory behind whenever a benchmark fails. It should build without ICU and always remove its scratch directory, while still reporting a benchmark failure.

Right now `#include "bench/common/bench_pairs.h"` sits inside the `#ifdef HAVE_ICU` block. Yet `BenchPair`, `pairs()` and `BenchPairsMain` are used unconditionally. So a build without ICU probably fails to compile, even though only the ucnv reference should depend on ICU. I'll move that include above the guard and leave `unicode/ucnv.h` alone inside it, with a short comment saying ICU is an extra reference when it's available.

In `main`, the early `return rc` on a nonzero result skips the `rm -rf` of `temp_dir()`, so every failing run leaves files behind. I'll always run the cleanup. The exit status becomes `rc` when removal succeeds and 1 when it fails. That way a benchmark failure is still reported.

One edge remains: a failed cleanup overrides a nonzero `rc` with 1. That is acceptable since both mean failure. Tests should cover two things. First, a non-ICU configuration compiles. Second, a run with a failing pair exits nonzero and leaves no temp directory.